When several simulated devices exist in the same page, a presence change from any one of them reaches JavaScript with no indication of which device fired it. The JS side needs to know which device changed presence so it can update the right one.

Right now each CSimDevice registers a presence listener on its CSimController that calls sim_presence_changed with only the present flag, and the JS glue forwards that to Module.onPresence as a single boolean. With more than one device alive, every callback looks identical on the JS side. I'll pass the device pointer as the first argument to the EM_JS function and on to Module.onPresence, capturing `this` in the lambda. The pointer is probably what JS already holds as the device handle from creation, so it can be matched directly without a separate id scheme.

Capturing `this` means the CSimDevice must not move after construction and must outlive the listener. The controller is a shared_ptr that could outlive the device, so I still need to check how devices are allocated and destroyed. Module.onPresence in the JS layer has to change to take the new first argument. A test should create two devices, toggle presence on one, and check that the callback receives that device's handle.